The halo text style now covers loaded fonts as well as the built-in ones. The header promises a one-pass halo at under twice the plain text's time. The benchmark that compares halo against plain text, though, only ever draws in the normal built-in font, at label lengths of 10 and 70 characters. Nothing measures what a halo costs in a loaded font. The benchmark should also time the same labels in a loaded font, DejaVu Sans at 16 pixels, so the halo-to-plain ratio can be checked for loaded fonts too. Where that font cannot be loaded, the benchmark should report it clearly rather than mislead.

BM_HaloAgainstPlain sets up the text window with a pixel frame and picks a sample label of the given length. In each iteration it draws the label once plain and once with TEXTOVERLAY_STYLE_HALO in blue, timing each with glFinish. It reports halo_per_plain as the halo time over the plain time. The font is hard-coded to TEXTOVERLAY_FONT_NORMAL, and it is registered only with Arg(10) and Arg(70). The loaded-font halo is built by a different path: a per-part image combines the eight neighbours' coverage. That cost is therefore never exercised here, and the header's claim about a loaded font's halo has no measurement behind it.

I'll add a second benchmark argument: 0 keeps the normal font, and 1 selects DejaVu Sans at 16 pixels through textoverlayLoadFont. The load goes in a function-local static, so it happens once rather than on every benchmark run. Adding a separate benchmark function would duplicate the whole timing loop for the sake of one value. Passing the font as an argument keeps both cases in one loop, and the registration becomes four Args pairs: 10 and 70 characters, each in both fonts.

The edge case is the font failing to load, which probably happens on machines without DejaVu Sans installed. A negative handle means failure. In that case I call state.SkipWithError and return before the loop, so no bogus ratio is reported. The check sits after the font is chosen. It only trips for argument 1, since TEXTOVERLAY_FONT_NORMAL is presumably not negative, which is worth a quick check. The reset to plain style after the loop stays as it is. The header comment above the benchmark should now describe the second argument. Correctness of the loaded halo belongs in the unit tests, which compare it with eight blended moved copies; this benchmark only tracks its cost.